The app controller decides where a measurement run may save its menu-bar item places from a bundle identifier it works out on its own. It reads a developer environment variable, or else falls back to a built-in constant. It should instead use the identifier in the package's own record, given to it when it is created, and it should be testable without touching the environment.

Separately, the disk history written on sleep and on quit can be cut short. The machine may suspend, or the process may exit, before that write finishes. Both paths should let the write complete, within a short bound.

Today `bundleIdentifier()` returns `VARNEL_BUNDLE_IDENTIFIER` if it is set, and otherwise `applicationIdentifier`. The constructor passes that to `statusItemPositions` together with the measurement flag. The identifier therefore never reflects what the package actually says, and a test can only steer it by setting a process-wide variable. I want the controller to receive the package's record as an extra constructor argument, stored as `bundle_`. Giving it a default of an empty record keeps existing call sites compiling. With that, the helper and its environment lookup can go.

The record's identifier is optional, so I pass `identifier.value_or("")`. For a measurement run, an empty string is not a suffixed identifier, so no positions store should come back and the defaults stay untouched. That is the behaviour I want when the record has no keys. For ordinary runs I still need to check how `statusItemPositions` treats an empty identifier, so that normal launches keep their saved places. Since the record is now held, exposing it through `bundle()` and deriving `wantsUpdates()` from whether it has a usable feed is cheap. No update controller is created from it here.

On sleep and on quit, `systemWillSleep` and `shutdown` call `collect` and `flush`, but the write itself happens off the main thread. On sleep, the machine suspends as soon as the handler returns. On quit, the read worker outlives the event loop, so the process can end mid-write. Rather than making the flush synchronous, I'll wait for the pending writes on the history controller after flushing. The wait is bounded at two seconds so that a stuck disk cannot hang sleep or quit, and its result is discarded. In `shutdown` the wait must come before `diskHistoryBridge_->stop()`.

The tests should cover four cases. A measurement run with a suffixed identifier stores an item place. Neither the exact identifier nor a missing one stores anything. `wantsUpdates()` is false for such records. Going away, by lock, sleep or quit, should write the history once, and coming back should write nothing.